Today every picture or object that cannot be shown gets its own placeholder image, sized to the picture (up to 400 by 400). A file full of such objects can use a lot of memory. All placeholders should share one small image, stretched to each placeholder's size, and each should still be written back from its raw RTF.

Right now insertImage always picks a fresh "rtfimage:N" name. It bumps m_imageCount until it finds a name no resource already uses, then adds the image under that name. Placeholders come from placeholderImage(width, height), which builds a separate frame clamped to 4 to 400 pixels on each side for every call. Since the QTextImageFormat already carries width and height, the resource pixels only need to look right when stretched. So one small 24 by 24 frame with its diagonals is enough. I'll give insertImage an optional shared name, defaulting to empty so current callers keep their behaviour. With a name, it adds the resource only if nothing is registered under that name yet, and reuses it after that.

The raw bytes are still passed in, so writing back does not depend on the image itself. Because the shared name is fixed, placeholders never use up m_imageCount. If a document already holds a resource called "rtfimage:placeholder", the existing check leaves that resource in place. A test should check that two placeholders in one document point to the same name while keeping their own widths and heights. It should also check that the text still reads as U+FFFC.